Planning an And filter over the metadata index costs far more than its answer. Every child is turned into a full vector of offsets before the intersection, so an And of a rare value with a common one, such as a unique id plus a field that nearly every row has, pays for copying the common field's whole posting list. I want an And that contains a selective equality or existence test to cost roughly the size of its most selective part. The results must stay the same, and errors from children must still surface.

Right now the And branch of the plan visitor calls self.plan on every child, collects each non-empty Plan as a std::vector of offsets, sorts those vectors by size and intersects them with intersect_offsets, starting from the smallest and stopping once the result is empty. The sorting keeps each intersection step proportional to the running result. But materializing each child is already linear in that child's own size, so a broad Eq or Exists child costs its whole posting list even when the other child matches only a handful of rows. equals_set does a to_vector of the postings, and Exists does to_vector on the field's present set.

The fix I want is to leave Eq and Exists children as their OffsetSet postings and test membership in them, rather than copying them. I'll split the lookup out of equals_set into a const helper, value_postings, which returns the posting set for (field, value) or nullptr. equals_set then becomes a thin wrapper around it, and the And branch can reuse the helper. For Exists I can use find_field and take a pointer to index->present directly. value_postings needs a const find on ValuePostings, which already exists. While I'm here I'll add a non-const find overload on ValuePostings to the class declaration, which hides the const_cast, so remove() no longer needs a const_cast at its call site.

Inside the And branch I'll keep two sources: answers, the vectors from children that still need planning, and probes, the OffsetSet pointers from Eq and Exists. If an Eq has no postings, or an Exists field is missing or has an empty present set, the whole And is empty. I record that in a some_empty flag but keep looping, so later children are still planned and their errors still surface, matching the existing comment. Unplannable children stay ignored. If nothing is left in either list, the result is all_, as it is today.

For the intersection I sort both lists by size and seed the result from whichever source is smallest: either to_vector of the smallest probe or a move of the smallest answer. Then I intersect with the remaining answers through intersect_offsets. After that, for each remaining probe, I erase_if the offsets for which probe.contains is false, stopping early once the result is empty. The filter cost is proportional to the current result times the cost of contains, and does not depend on the probe's size. That is the point of the change.

I considered having Eq and Exists return lazy plans from plan() in general. That would ripple through Or, Not and the callers of Plan, so limiting the change to direct children of And keeps it contained. Order-preservation matters here. The seed is sorted, intersect_offsets presumably keeps order, and erase_if keeps relative order, so the result should stay sorted like before. I should double-check that OffsetSet::to_vector returns sorted offsets, since the old code relied on that too.

Tests should cover several cases. An And of a rare Eq and a common Exists must return the same offsets as before. An And whose Eq value is absent must be empty. An Exists on an unknown field must be empty. An And with an invalid child must still error even when an earlier child is empty. An And mixing probes with a Range or In child must be correct, with either side the smallest. An And with only unplannable children must still return all rows. Removing documents must keep the postings consistent after the find change.